The debug-output part of the korvo::platform layer reuses Win32 names: OutputDebugStringA, MessageBoxA, MB_OK, MB_ICONERROR and IDOK. Any translation unit that also pulls in the Windows headers is likely to clash with their macros and declarations, and readers cannot easily tell our wrappers from the real API. I want these entry points, constants and the enable and hook functions to carry the layer's own names. They should match the naming now used for the TLS, module and error wrappers, and keep the same behaviour.

Today the header declares the MessageBoxType enum with MB_OK and MB_ICONERROR, a constexpr IDOK, and the functions OutputDebugStringA, MessageBoxA, EnableDebugOutput, IsDebugOutputEnabled, SetDebugOutputHook and SetMessageBoxHook. MB_OK, MB_ICONERROR and IDOK are probably macros wherever windows.h is visible, so the enumerators and the constant would be rewritten by the preprocessor. The function names shadow real Win32 functions, which makes every call site ambiguous to a reader.

I will rename everything with a subject-first scheme. The functions become DebugOutput, MessageBoxShow, DebugOutputEnable, DebugOutputIsEnabled, DebugOutputSetHook and MessageBoxSetHook. The constants become MESSAGE_BOX_OK, MESSAGE_BOX_ICON_ERROR and MESSAGE_BOX_RESULT_OK. This matches the sibling renames to TlsSlotGet, ModuleFileName and ErrorGetLast. I could wrap the old names in #undef guards instead, but that is fragile and still leaves the misleading look. The enum values stay the same: 0 and 0x10, the 16 the test checks. The hook typedefs and comments keep their meaning, and only the return-value comment has to follow the new constant name.

Every caller has to move with the header. That covers the implementation file, where MessageBoxShow now returns MESSAGE_BOX_RESULT_OK, as well as DebugOutputCapture::Start and Stop, the Logger's SetLogFile and AttachThread paths, and the platform tests. Other users of these names may exist and still need a search. No aliases stay behind. The existing PlatformDebug test should carry over under the new names and still pin down three things: hooks see text while output is off, a null text is skipped, and the box hook receives "Caption|Text|16" while the call returns the OK result.